The host sinks that receive generated equations keep per-equation state on the sink itself. The emitting sink remembers the current equation's index in a member that every op, constant and term call reads back, and terms go to the sink directly. In the row code, every item is therefore a store and reload through the sink, and the compiler cannot keep the equation's target in registers while it emits. The sinks should let the row code open an equation and write that equation's items without going back through shared sink state, with the host calls unchanged.

Today HostEmission::equation calls AddEquation on the model and writes count_ - 1 into the member index_. Then op, constant and term each call into expressions_ with that index_, and term also passes the rows_ and cols_ references. HostDeclaration::equation sets the group limits and bumps count_, and term adds a non-zero to the model. In the row code, rowOf calls sink_.equation and then issues every item through sink_. Between items there are host calls that can write anywhere, so index_ and the reference members are probably read back from memory each time. The sink contract is also changing so that equation returns a writer W: either the sink itself by reference (the test recorders return *this) or a small object by value that the row code keeps in registers.

I'll give each host sink a nested Equation class that equation returns by value. For emission it holds a pointer to the TQ_ModelExtensions interface, the index as a plain int, and pointers to the rows and cols cursors. It keeps them as int** so the writer still advances the host's cursors and does not work on copies. op, constant (int32 and double) and term move onto it, and index_ is dropped from HostEmission. Calls still go through the expression interface, so the most-derived implementation still receives them. For declaration the writer only holds the model pointer and offers term. Using a nested writer, and not returning *this as the recorders do, is the point: a by-reference return gives the optimiser nothing new. A by-value object with only pointers and an int can stay in registers.

The index has to be taken after AddEquation, because AddEquation raises count_, so I compute count_ - 1 at that point as before. Cursor pointers must not go stale. They point at the host's cursors themselves, since taking the address of a reference member yields the object it refers to, and those outlive the equation. The writer must not outlive the model or the host's cursors.

Other code has to follow. The engine's rowOf holds the result in a decltype(auto) variable so both reference and value writers work, and sends items and declared terms through it. Other sinks may need adjusting to return something, which I still need to check. A test should confirm that emitted programs and declared non-zeros are the same per equation as before, with the correct index on every item. It should also confirm that the row and column cursors still advance across terms and across equations.